Two separate compact JSON writers exist today, one in the database layer and one in the vault serializer, and they are not identical. The vault's writer has no check for non-finite doubles, while the database one writes them as null. Integers and literals also go through different paths in each. I want one compact JSON writer in the common JSON text module, used by both, so that vault contents and database values serialize the same way: byte-ordered keys, no spaces, and non-finite numbers as null.

Right now the database code defines AppendCompactJson with its own AppendInteger helper. That function writes integers with std::to_chars, floats through AppendShortestDouble behind a std::isfinite check (null otherwise), and objects in the std::map's ascending byte order. The vault keeps a private AppendValue. It walks the object_t map in the same byte order, but it hands every number_float straight to AppendShortestDouble with no finiteness check. Integers, booleans and null go through value.dump(). So the two outputs can differ for infinity or NaN, and the serializer is maintained twice.

I'll move AppendCompactJson and its integer helper into json_text.cc, next to AppendJsonString and AppendShortestDouble, since they already depend on those. The vault shouldn't depend on the db layer just to serialize JSON, and the reverse makes no sense either. I'll also pull the finite-or-null double rule out into its own exported function, because the column-value code needs the same rule for REAL values. Its test will call that function where it now calls AppendRealValue; whether AppendRealValue can then go away still needs a look. <cmath> moves with the code. SerializeVault calls the shared writer, and AppendValue goes. While in the db file I'll also rename json_to_sql_value and bind_params to JsonToSqlValue and BindParams, and update their callers and tests.

The 24-byte buffer holds the longest int64 or uint64 text. Any value type not listed, including null, falls to the default and writes "null". The CompactJson test leaves the db tests, and it should be added again next to the JSON text code. It covers byte order, so "B" comes before "_" and "a", and "z" before a multi-byte key. It also covers 2.0 keeping its ".0", uint64 max staying exact, infinity becoming null, and the control-character escapes including U+0000.